When a new client is entered, the ID is checked when the client information is filled in. It is saved only later. If another workstation saves a client with the same ID in between, the save should not go ahead. The user should get the "ID Number already exists" message at once. The client file, the pair file and the client table should all stay unchanged, and the entry screen should stay open with the typing intact. Today there is nothing in the new-entry tests that pins this down.

Saving a new pretest now goes through SaveClient, which calls the database's insertIfNewId. That call checks the ID and adds the row under the database's lock, and the client record is written to disk inside it before the commit. If the ID is taken, no row is added and SaveClient returns DbIdTaken. The new-entry screen reaches this path through EnterSheetAnswers. I want a test there that proves the screen handles that outcome the way a failed save is already handled, as failedSaveKeepsScreenOpen does: the dialog stays visible, the save button stays enabled, and the answers stay where they were.

In the test I set CurrentClient to 3 and read the client file first. Then I insert a sample record with ID "333" straight into ClientDB, to stand for the other workstation. The prompter expects "ID Number already exists". The script types '5' and clicks save (cmdMenuChoice0). It then checks that the dialog is still visible, that save is still enabled, and that the first item's response is still '5'. Finally it clicks cmdMenuChoice1 to leave, and EnterSheetAnswers should report false.

After that the test asserts that the client file's bytes are unchanged, that the table holds 3 rows (the fixture's rows plus the inserted one, probably), and that no pair file exists. That last check matters most: a pair file or disk record written ahead of the refused row would orphan a pretest. The slot must also be declared in the private slots list.